Copying decoded RGB32 rows into the packed 3-byte-per-pixel output is slower than it needs to be. Every pixel is moved one byte at a time, and this inner loop runs for every pixel of every image, in every orientation. On little-endian machines, where the rows come from libjpeg as blue, green, red and a spare byte, it should move each pixel with fewer stores. The output must stay byte-for-byte identical for all orientations and image sizes. Nothing may be written outside the run being filled, and big-endian builds must behave as they do now.

`copyRun` is templated on bytes per pixel and on the offsets of red, green and blue in the source. Right now it does three single-byte stores per pixel, stepping through the source by `fromStep` and through the output by `step`. The colour-transform path has libjpeg write Qt's RGB32 layout (`kRgb32`, which is `JCS_EXT_BGRX` on little-endian). So the common case is Bpp 4 with red at 2, green at 1 and blue at 0. That case can be done with one 32-bit load and one 32-bit store per pixel. The `kLittleEndian` and channel-offset constants currently sit below `copyRun`, so I have to move them above it to use them in an `if constexpr`.

I load the 4 source bytes with `memcpy`; on little-endian they are B, G, R, X in memory. After `qbswap` the memory order is X, R, G, B. When the step is forward, I shift right by 8 to get R, G, B, 0 and store four bytes at `out + at`. When the step is backward, I store the swapped value at `out + at - 1`, which puts R, G and B at `at`, `at+1` and `at+2`. Either way the extra byte lands on the next pixel of the run: `at+3` going forward, `at-1` going backward. That pixel is written straight after, so the stray byte is always overwritten. This only holds if the step is exactly 3 or -3, so I'll state that in the comment and check that `placeRows` never passes any other step. The last pixel of a run would spill past the run's end (or before its start), so the fast loop stops at `k + 1 < n` and the existing byte loop finishes the rest. That also covers runs of length 1 and 0.

I'm not adding a byte-level shuffle or an SIMD path. A plain `memcpy` plus a byte swap is portable, compiles to a load, a bswap and a store, and keeps the template simple. Big-endian, the 3-byte sources and other channel orders keep the generic loop untouched.

Tests should compare the output against the byte-wise result for all eight orientations. They should cover widths of 1, 2 and odd sizes, and put guard bytes before and after the output buffer to prove nothing is written outside each run. At least one case should use a backward step so the `at - 1` store is exercised.